When a printout arriving on a port pauses longer than the quiet time, the history records its first part as one capture. When the rest arrives, it records the whole printout again as another capture. The history then lists the earlier readings twice and shows two visits for what was one printout. Only one part of such a capture should be kept: the one with more readings. A late retry of the smaller part must not bring the duplicate back. Captures imported from files should keep their current behaviour, and so should genuinely different captures.

Today RecordOnce deduplicates only by the lines hash. A printout that grew after a pause has different lines, so its hash differs, and the store inserts a second captures row with its own records and readings. Nothing ties the two parts together, even though they share the port, the capture time and the archive name. That triple identifies a live capture. A file import has no port, so it cannot be matched this way and should stay a capture of its own. The hash check already covers an import of the same lines.

I add ReplaceEarlierPart and call it inside the insert transaction, right after the new captures row gets its id. It looks for other captures with the same archive_name, captured_at and port, skipping the new row, and counts each one's readings through records. If any of them has more readings than the incoming capture, I return false. RecordOnce then rolls back and reports AlreadyThere, which covers a retried first part arriving after the whole. Otherwise I delete each matching capture's readings, then its records, then the capture row, in that order so no child rows are left behind. Because the comparison is strictly greater than, an equal count means the later part replaces the earlier one. That matches the rule written in the interface comment. I do this inside the existing transaction rather than as a separate cleanup pass, so a failed insert never leaves the earlier part deleted. Any SQL error goes through fail like the rest of RecordOnce. Captures without a port or archive name return true at once.

The memory store has to follow the same rule, or the contract tests would differ between backends. There, an incoming capture loses if a same-live-capture part holds more readings. Otherwise it erases the matching parts together with their hashes. The hash is now inserted only after the capture is accepted, so a rejected capture leaves no hash behind. The shared helpers IsLiveCapture, ReadingCount and IsSameLiveCapture live next to MakeHistoryCapture so both stores use one definition.

The contract test should cover these cases. Record a first part, then the grown whole: both are Added, G-1 shows once with two readings, and G-2 appears. Recording the first part again gives AlreadyThere. An import of the whole's lines without a port gives AlreadyThere by hash. An import with a new hash is Added, and G-1 then has two visits. The existing test that expected a different hash to count as its own visit needs its own capture time and archive name, because otherwise it would now be folded into the first capture.